Creating a new folder in the library breaks when the parent folder's path contains characters that code page 936 cannot represent: the name gets mangled. Folder creation should keep such parent paths intact. Separately, the typed-name check wrongly rejects ordinary names that merely contain a run of dots, such as "a..b".

Today NewFolderPath takes the parent as a code page 936 std::string_view. SingleBackslashes walks it byte by byte and skips a lead byte plus its trail byte, so a trail byte of 0x5C is not taken for a backslash. A parent holding a character outside 936, such as an emoji, cannot survive that string. The listing code is probably moving to wide paths anyway, so I will make the parent a std::u16string_view. I will convert the typed name with TextToUtf16, join it to the parent, and collapse doubled backslashes twice on char16_t units. In UTF-16 a backslash unit is always a real backslash, so the lead-byte handling in SingleBackslashes can go. Callers need a look to make sure they pass and receive UTF-16.

IsSafeFolderName rejects any name containing "..". The dots-and-blanks check already refuses ".", "..", "..." and ". .", and the separator check refuses "..\x" and "x\..". Dropping the blanket ".." search is therefore enough. Tests should cover accepting "a..b", "x..." and "..x", rejecting "..." and ". .", the 0x5C trail-byte parent, and a parent that includes a character outside 936.